The folder walk quietly drops entries. A file or folder whose name's bytes do not survive the platform's file-name encoding is skipped, and a folder whose path the system rejects as too long is treated as "not a folder". Every entry should be listed and every such failure reported, so nothing vanishes unnoticed.

Today `ReadFolder` decodes each entry through `DecodeName`. That function returns a null text when `QFile::encodeName` of the decoded name does not give back the raw bytes, and the entry is then skipped. An `open` that fails with `ENAMETOOLONG` is mapped to `NotAFolder`, so a whole subtree disappears without a word. Error messages also print the raw folder text. I could keep the skipping and only warn, but the file would still be missing from the result. Instead I keep every name through `PathFromNativeBytes`. Paths go back to bytes with `NativePathBytes`, and a path that cannot be converted becomes a `Failed` outcome carrying `DescribeUnnamablePath`. `ENAMETOOLONG` goes to the default failure branch, and `DescribeListingError` uses `ShownPath`.

Because odd names now get through, I drop `NameHasOddCharacters` from the header. Its definition and callers still need a look and probably go too. I'm also pulling the per-level walk into a private `enterLevel`. It enters each folder of one level under an `ErrorTrap`, returns the next level's folders, and takes refused folders out of `level`. Tests should pin down three things. A name with invalid encoded bytes is listed and can be reopened. An over-long path is reported as a failure, not skipped. A folder whose name has a control character or "?" is still walked.